Reading the track table from a CHD image also decides whether the tracks make a disc. Because of that, a caller such as the fuzzer cannot read a table without the layout verdict being reported. Reading and layout checking should be separate concerns. The extractor still has to refuse impossible layouts with the same errors as before.

Today read_track_table reads every row into a local array of entry texts. After the loop it calls check_layout. If the fault is kInsideThePreviousTrack it reports kHighDensityAreaTaken. If the fault is kAddressOutOfRange it reports kUnreadableMetadata with the text of the faulty row. Either way it returns false. This makes the track table depend on disc_plan.h. The fuzzer's later check that the layout fault is kLayoutPossible then only restates what the reader already enforced. So the fuzzer never gets a table that was read well but fails the layout.

I want the reader to stop at reading. The layout error needs the entry text, so the texts have to outlive the reader. The caller will pass in a TrackTexts struct, and the reader fills rows[row] instead of a local buffer. In main, a small layout_possible helper runs check_layout on the table and reports the same two errors, taking the row text from the texts. It runs after a successful read and before plan_disc. The fuzzer instead makes kLayoutPossible part of its gate and drops its abort. The header comment has to stop promising layout errors. Tests should pin down that main still reports each fault with the same detail, including the row text for an out-of-range address.